The study totals are read by bare slot numbers everywhere: kept hits at 0–3, vehicles at 1005, lane vehicles from 1006. The study summary, the data overview, the decoder and the tests each repeat these numbers or keep private copies of them, so a mistake in one place would not show up anywhere else. The summary should read its hit and vehicle counts through the same shared, named slots as the rest of the program, and its output text should stay the same. The step that loads a file for decoding should also be usable outside this file.

Right now SummarizeStudy prints kept hits as study.totals[0] through [3], the vehicle total as study.totals[1005], and lane n as study.totals[1006 + n - 1]. The data overview has its own file-local constants for the same slots (kHitsKeptSlot, kVehiclesLane1Slot and so on), and the decoder tests use literals such as 4, 987 and 988. Nothing ties these copies together, so if the layout of the counter array ever moves, or one caller makes an off-by-one mistake, the other callers would not catch it. I want every caller to use one shared set of named slot accessors instead.

The indexing conventions need care. Kept hits are addressed by a 0-based channel index, so the summary calls HitsKept(0..3) to get A–D, which matches the old 0..3. Lane vehicles are addressed by the 1-based lane number. The loop already runs n from 1 to LaneSlots(), so it passes n straight to LaneVehicles(n), and that has to resolve to 1006 + n - 1 as before. The overview passes n + 1 from its 0-based loop for the same reason. I bind a const COUNTER_DATA& alias so the longer expressions stay readable. The format strings do not change, so the printed summary should come out byte for byte the same.

Separately, LoadForDecoding moves out of the anonymous namespace so that other code can call it. It probably needs a declaration in a header, and the descriptive comment should move to that declaration. I still need to check for any clash with its external name. A test should confirm that the summary's hit, vehicle and per-lane lines are unchanged for a known study, and that the accessors map to the same slots the old literals used.